Large replies to webview calls stall window drawing on the GTK backend. Each reply is checked and assembled on the main thread, which also draws the windows. For big replies this costs milliseconds per answer. That work should move off the main thread so rendering stays smooth.

Today the responder lambda in GtkBackend::handle_call moves the last slot reference out and hands ok and json to invoke_on_main. Only there does CallSlot::answer call reply_text(ok, json) before finish_call. reply_text checks and builds the whole reply, and for a large answer that takes milliseconds. All of that lands on the main thread. That thread must only touch the slot and the WebKit request, but it has no need to build the text.

So I call reply_text inside the responder, on whatever thread answers. Then I pass only the finished string to the main thread, and answer(const std::string&) just forwards it to finish_call. The slot is still touched only on the main thread. I also need to check that reply_text is free of main-thread-only state. A test should confirm that ok and error replies come out byte-identical to before, and that a large reply still completes correctly.